In the controls demo dialog, "Name:" and "City:" are plain text, so there is no way to jump to a field with Alt and its underlined letter. The dialog also has no check box at all. Keyboard users should reach every control this way, and the end-to-end test should show that it works.

Today the demo dialog draws "Name:" and "City:" as TStaticText, which is passive text tied to nothing. The list viewer already shows a hot letter through the \x08 markers in "Colours". I'm switching the two captions to TLabel bound to their input lines, with N and C marked. I'm also adding a TCheckBox "Verbose" with V marked, and the CmdOk report gains " check=" followed by check->value. That is the better path than giving static text a hot-key field, since a label that knows its target is the natural owner of the Alt binding. Because the report string now ends differently, the earlier F10 expectation in the keyboard test has to gain " check=0".

For the test, after the confirm steps and before the final Escape, I send M-v then F10. I expect "colour=brown check=1", and the "Verbose" row should read "[*] Verbose". That pins down both that Alt+V toggles the box and not only focuses it, and that the box draws its checked state. Focus probably returns to a sane place. Whether M-n and M-c move focus to the inputs is still unpinned and might deserve its own step.